When a colour is changed in the preferences (for example the colour of paired rows), or the preferences are confirmed with OK, the lists in the other open windows, such as an account window, do not redraw with the new colour. They keep showing the old colours until something else makes them repaint. The user should see the chosen colour straight away in every open list, and again when OK is pressed, without having to touch those windows.

The lists in the other windows read the colours from the settings only when they paint. Picking a colour through RectPaires_MouseDown, or confirming with ButtonOK_Action, updates the setting, but nothing probably asks the open windows to paint again. Their item views only repaint on their own events. A likely reason is that repainting a top-level window or the view widget does not reliably repaint the viewport that actually draws the rows. So the refresh has to walk the open top-level widgets and their children and call update on the viewports of abstract item views as well. Repainting only the widgets would leave the rows stale. I will do this after a colour is picked and again after OK, because OK can apply several settings at once.

The test has to copy the real situation without building a whole account window. I will use a QMainWindow holding a QTreeView with a small QStandardItemModel, shown and exposed, then count Paint events on its viewport through an event filter. After opening the preferences I process events and reset the counter. Then I push the colour answer "#ffff80", call RectPaires_MouseDown, and check with QTRY_VERIFY that the viewport painted at least once. Then I reset the counter, press OK, and check the same again. Resetting before each action keeps the initial show paints from giving a false pass.